The firmware update entry points are still named after the old form events, MenuFirmUpdateClick and btnStartIAPClick. They also reach into the session's shared views: the status bar and the file dialog. That is why the command-line update has to swap session.Views in and out around each call. Messages are hard-coded in the firmware code, and the English format-error text is garbled ("plese checked!"). I want the update flow to take its status bar, log and file dialog from the caller, and to take its texts from the text catalogue. The English format error should read properly. The tests should cover the same behaviour under the new calls.

Today the update is started through MenuFirmUpdateClick(operation, dialog) or btnStartIAPClick(operation, dialog, bootMode). DownloadImage takes the dialog log the same way. Inside, the code writes to context.Views.statusBar directly; ShowOnlineVersion does this, for example. It also probably gets the file dialog from the session views. Because of that, the CLI's RunUpdate has to save session.Views, put a GivenFileDialog and a thin status bar into it, make the call, and then restore the views. That is fragile. The views also belong to the caller, not to the operation.

The fix is to hand the views in explicitly. The status bar and the log travel together in a small FirmwareUpdateViews value built as {statusBar, log}. The file dialog is a separate argument, because only the package-choosing paths need it. Calls that are given a package path, such as RunBootModeUpdate and DownloadImage, take just the views pair. I am also renaming the entry points to say what they do. MenuFirmUpdateClick becomes ChooseAndUpdateFirmware, and btnStartIAPClick becomes UpdateFirmwareFromFolder. Adding overloads next to the old names would be the other option, but it would keep two ways of reaching the same shared-state path, so I am replacing them. Helpers that used to reach for context.Views now take a StatusBarView&. SendBootCommand needs the context instead of only the link, because its failure text now depends on the language.

The texts move into the catalogue. FormatErrorText, UnreadablePackageText, and the kVerifyFailed and kUpdateFailedRetry constants give way to lookups by TextId through a small FirmwareText helper. BurnDoneText passes the elapsed seconds as a value. The CLI's FailureText switches from TripletPicker to TextPicker, and the package path is passed in as a value. When I write the English format error into the catalogue I am correcting it to "The TQMV update file is malformed. Please check it!". The Chinese texts stay exactly as they are: "下载失败", "IAP校验错误", "无法读取升级文件：" followed by the path, and the burn-done text. The tests still check those literally.

Edge cases come from the ordering the old code guaranteed. A cancelled choice must send nothing. A missing programmer must warn before any file dialog opens, so files.calls stays empty. An unreadable package names its path in panel 0. A package that vanishes between lookup and download makes DownloadImage return 0xFF without sending a block. The poll timer must come back on after a refused package. SendImageBlock now takes its failure text as a parameter. It must still stop retrying once the link drops. Otherwise the unanswered-boot case would loop.

Outside this file, RunUpdate in the CLI no longer swaps the views. It builds the views pair from its own status bar and terminal log. Whichever CLI path picks the package still needs a look, because GivenFileDialog is dropped from its includes. The GUI callers of the two entry points need the new names and arguments. The main window's project dialog handlers are also being renamed in the same pass, away from form-event names.

In the tests, every call moves to the new signatures and passes the session's status bar with the test's log, and the entry-point calls also pass the session's file dialog, so the existing fakes still see the output. The assertions stay as they are. They cover block counts and padding, boot-mode command sequences, language-dependent prompts, and the success text never appearing after a failure. The one exception is the English format error for languages 2 and 7, which must now match the corrected wording.